Note cards in the notes window report copy, edit, commit, cancel and draft edits back to the window through a struct of std::function callbacks. Every call site has to null-check them, and cards are built with an empty struct and patched afterwards. The card should report these actions the way the rest of its Qt interface does, so wiring and testing it stays simple and idiomatic.

Today `NoteRow` holds a `NoteRowActions` value with five std::function members. `LogView::makeRow` creates the row with empty actions and then calls `setActions`, because the lambdas need the `row` pointer to look up `row->entryIndex()` when they run. Inside the card, the copy button, edit button, Return/Escape filter and `editorChanged` each copy or test the callback before calling it. The card already has a `heightChanged` signal, so a second mechanism for the same direction of talk is redundant. I'm replacing the struct with signals: `copyRequested`, `editRequested`, `commitRequested`, `cancelRequested` and `draftEdited`. That removes the two-step construction and every null check, and lets the edit button's `clicked` connect straight to `editRequested`.

Behaviour must stay the same. Copy still shows "Copied" whatever the listener does. Return and Escape are still consumed. The draft is still emitted only while `m_editing`, and before `fitEditor` grows the card, since a relayout refills the card from the window's draft. In `makeRow`, connecting with `this` as context also ties the lambdas' lifetime to the view. `cancelEdit` can be connected directly. The card tests need to connect to the signals instead of filling the struct, and they should still check that each click or key produces exactly one emission and that the draft text arrives.